Listings in the command-line tool show names in their escaped form and need to line those names up in columns. Today the only way to get a name's displayed width is to build its escaped text and measure it. That is wasteful, since each name gets a fresh string, and it is wrong, since the UTF-8 byte count is not the number of characters shown for Windows-1252 bytes above 0x7F. I want a cheap, exact count of the characters a name's escaped form shows. I also want escaping to write into a buffer the caller already holds.

`escapedText` walks the Windows-1252 bytes and leaves runs alone when a byte is neither a backslash nor one that `shownAsEscape` flags. That covers control bytes below 0x20, 0x7F, and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each plain run is converted with `utf8FromCp1252` into a temporary string, and escape sequences go in between. Its output is the only way to learn how wide a name will be. Counting its bytes overcounts anything the code page maps to multi-byte UTF-8, and counting code points means decoding again.

The width can be read straight from the bytes. A byte shown as it is takes one character, because the code page has one character for each byte it defines. Backslash, \r, \n and \t become two-character escapes, and every other flagged byte becomes \xHH, four characters. Since listings escape every name they show, I'll precompute this into a 256-entry table built at compile time, which means `shownAsEscape` has to be `constexpr`. The order of checks matters: \r, \n and \t are also below 0x20, so the two-character case must be tested before `shownAsEscape`, and backslash needs its own check because `shownAsEscape` doesn't flag it. The escaping loop can use the same table, treating width 1 as plain, which matches the old condition exactly. I prefer the table to calling the predicate per byte, or to measuring the built output, because it allocates nothing and decodes nothing.

`escapedText` becomes a thin wrapper over an appending version. That version needs an appending counterpart of `utf8FromCp1252`, which probably has to be added to the windows1252 code, along with header declarations. Tests should check that for every single byte and for mixed strings the width equals the code-point count of `escapedText`, that an empty string has width 0, and that appending keeps the existing buffer contents.